When the reader changes its zoom, for example Ctrl++ from 100 to 200 % and back, the table page now on screen should be built again at the new resolution. That means the font, row height and cell widths are remade, the grid stays where it was scrolled, and the page is drawn again. There is no way today to see how long that costs. We need a benchmark for a zoom step on a large table scrolled to its middle, so that we can keep it well under 100 ms and compare it with the first draw.

This file benchmarks the table grid widget: a first draw, scroll steps by code such as PageDown and PageUp, and screen-reader access to visible cells. Nothing here measures a zoom. A zoom is a heavier path because the font changes, every cell is measured again, the layout is redone while the place is kept, and the buffer is redrawn. The other work lets the model and widget follow a screen through ScreenDpi(screen), gives QtScreen a setZoom, and adds a rescale on the grid widget. So the benchmark can drive the same sequence the reader uses, with no special hooks.

I build a QtScreen at 96 dpi and hand ScreenDpi(screen) to both the TableViewerModel and the TableGridWidget, not fixed numbers, so that setZoom really reaches them. I show the whole table, lay it out, and scroll with ThumbPosition to kRows / 2 rows down. Each iteration toggles between 200 and 100 %, calls rescale, and resizes to a doubled or normal size. It then sends a QResizeEvent by hand, because a hidden window gets none and the relayout and draw would otherwise never happen. Alternating the direction keeps every iteration the same kind of work and avoids drift. DoNotOptimize on buffer().constBits() keeps the drawing from being dropped.

Edge case: the benchmark runs an even or odd number of steps, so the final state can be either zoom. For that reason I report rowHeight and the first row as counters. That shows the place was kept and the scale applied, rather than asserting anything. I need the QResizeEvent and QtScreen includes. Units are milliseconds, to compare against the 100 ms goal.